Several barcode processors each carry their own copies of small helpers: a bounded text copy, a running mean of element widths, digit checks and hexadecimal digit tables. Each symbology also places its human-readable characters under the bars on its own. The copies drift apart and every new symbology repeats them. I want one shared home for these text and averaging helpers, and one common way in the base processor to lay out a line of characters. It should either spread the characters evenly between the quiet zones or centre them at a fixed pitch. Encoding, decoding and drawn output must not change.

In the base processor, the anonymous namespace holds `CopyText` and `ElementGroup`. `CopyText` rejects a null pointer and rejects text whose `strlen` exceeds the capacity. Otherwise it copies the text with its terminator, so the capacity counts characters only. `ElementGroup` keeps a sum and a count, and `Mean()` divides one by the other. The Plessey/MSI processor has its own `Mean` with `Get()`, which is the same thing. The Code 128 and 2 of 5 files also keep their own `IsDigit`, `HexValue`, `kHexDigits` and bounded-copy logic. These are near-identical helpers scattered across files, and that is the root of the drift.

I am putting them in one shared header, `BarcodeText.h`. It gets a bounded copy, `CopyIfFits`, with the same contract as `CopyText`: false on null or overlong text, and the terminator copied. It also gets a width accumulator, `WidthMean`, whose `Get()` matches the old `Mean()`. Keeping the semantics identical lets `EncodedToCode`, `CodeToEncoded` and `ClassifyWideNarrow` switch over with no behaviour change. The other processors' `CopyDigits` call the shared copy with `kCodeCapacity`. I still need to check that every caller passes a capacity that excludes the terminator, as before. I considered keeping `CopyText` as a thin local wrapper, but that would keep a second name alive for the same thing.

Division by zero in the mean stays guarded by the caller, as now. `ClassifyWideNarrow` returns false when both spaces and bars of a width class are empty. When only one is empty it copies the other group across before any `Get()` is taken, and a negative mean still fails. While I am here, I am switching the aggregate initialisers, starting with the `FindThresholds` return, to designated initialisers (`.barMm`, `.spaceMm`). That way the bar/space order cannot silently swap.

For the text under the bars I am adding `EmitTextLine(text, count, line)` to the base class. It takes a `TextLine` describing baseline, character size, quiet zone, whether to centre, and a centred pitch. In the even mode the pitch is the total width minus two quiet zones, divided by the character count. The first character's centre then sits half a pitch inside the left quiet zone. In the centred mode the pitch is fixed, and the first centre is chosen so the whole run of `count` pitches is centred on `GetTotalWidth()`. Each character goes through the existing `EmitText`, so the origin offsets and the generator-null check stay in one place. The loop stops at the first failure. A count of zero returns true without touching the width, which avoids dividing by zero in the even mode.

The symbology processors that lay out their own text should then call this, and I need to check that their old arithmetic matches one of the two modes. If one differs, its output would shift, and that processor should keep its own layout instead. The header has to be included everywhere the helpers are used. In the 2 of 5 file the new includes must end up listed only once.

Tests should pin down several things. `CopyIfFits` must accept text exactly at capacity and reject one character more and null. The classified wide/narrow letters must be unchanged for existing symbols. `EmitTextLine` must produce the expected x positions in both modes, including a single character: centred at mid-width, and in even mode at the middle of the area between the quiet zones. An empty line must emit nothing and succeed.